The list view control keeps rows of texts with their item parameters, and that is all it does. A program cannot give it columns. LVM_INSERTCOLUMNW is not understood, so column widths and header titles are dropped. The control also never paints itself, which leaves a report-style list blank on screen.

The list should accept column insertions with a width and a title, and report the index where each column went. It should paint like a Windows report view: a header row unless LVS_NOCOLUMNHEADER is set, then one line per row with each text cut to its column. Without this, programs that show tabular data in a list display nothing.

Right now ListState holds only a vector of Row, each with its texts and an LPARAM, and KzListViewProc handles item insertion, get/set, deletion and LVM_GETITEMCOUNT. Everything else goes to DefWindowProcW, including WM_PAINT and LVM_INSERTCOLUMNW. So the control has no idea of columns and draws nothing. The header side also lacks LVM_INSERTCOLUMNW, LVCOLUMNW, the LVCF_* masks and the LVS_REPORT and LVS_NOCOLUMNHEADER style bits, so those have to be declared there too.

I'm adding a Column record with a width and a u16string title, and a vector of them in ListState. LVM_INSERTCOLUMNW returns -1 for a null LVCOLUMNW. It also returns -1 once 256 columns exist, a cap I'm choosing so a runaway caller can't grow the vector without end. Otherwise it reads cx only under LVCF_WIDTH, clamped at zero so a negative width cannot make cells overlap backwards. It copies pszText only under LVCF_TEXT and only when the pointer is non-null. The insertion index is wParam clamped to the current count, which matches Windows appending when the index is past the end. The return value is where the column actually went. After inserting I call KzUserInvalidateTree so the new layout gets repainted. LVCF_FMT and LVCF_SUBITEM are declared but ignored for now, so every column is left-aligned and keyed by position.

For painting I'll reuse the shared helpers in control_painting.h: KzUserPainting for the DC and client rect, KzUserDrawEdge, and KzUserDrawTextInside, which clips a text to a rectangle. I'm not writing clipping again here, so every control cuts text the same way. The background is COLOR_WINDOW and the text is COLOR_WINDOWTEXT in transparent mode. If no columns were ever inserted, I draw one column spanning the client width so a plain list of first-column texts still shows. That fallback lives in a local copy and doesn't touch the state.

The heights are fixed constants, KZ_LIST_HEADER_HEIGHT at 20 and KZ_LIST_ROW_HEIGHT at 16, defined in the header file so tests can compute where a row lands. I'm using fixed heights instead of measuring the font; that keeps layout predictable and is enough for a report view. The header is skipped when the style has LVS_NOCOLUMNHEADER. When shown, each cell gets a COLOR_BTNFACE fill, a raised edge and the title inset by 4 pixels. Row cells are inset 4 on the left and 2 on the right. A row with fewer texts than columns gets empty strings for the missing cells. If the window has WS_BORDER or WS_EX_CLIENTEDGE, I draw a sunken edge around the client. There's no scrolling, so rows below the client area just fall outside the DC.

One edge case: painting returns early when the DC is null, so nothing is filled. Another is that a zero-width column gives the text an empty or inverted rectangle. I'm assuming KzUserDrawTextInside draws nothing in that case, but I should check. Beyond the shared header declarations, I'm not aware of anything else that must change.

Tests should cover several things. The index returned by LVM_INSERTCOLUMNW, including a wParam past the end and a null lParam. A negative cx stored as zero. Header text drawn at the top unless LVS_NOCOLUMNHEADER, in which case row 0 starts at y = 0. Row r drawn at header height plus r times 16. Text cut at its column's right edge. The single spanning column when no columns were inserted.